When the log folder under LOCALAPPDATA can't be used, for example because a plain file named Orrery sits where the folder should be, startup fails with "error while building Orrery desktop" and exit code 101. The app should skip that spot and log somewhere usable instead. It should say on stderr why it skipped it, leave the file untouched, and keep running.

Today an unusable log location ends the launch. The startup test pins that: it places a file at LOCALAPPDATA/Orrery, expects exit 101, and expects the build-failure text on stderr. Losing the whole app because logging has nowhere to write is the wrong trade. Logging should move on to the next candidate location, and the app should only report the one it rejected. I also don't want the fix to delete or replace the stray file to make room, because it may be the user's. This matches the other changes going in, where files that can't be used are kept rather than overwritten.

The test gets rewritten to describe that outcome. It unsets XDG_STATE_HOME so the fallback is predictable, the home-relative .local/state/orrery/logs/orrery.log. It waits up to 30 seconds for that log to appear. It then checks four things: the process is still running, the file's contents are unchanged, stderr contains "log: cannot create" followed by the rejected path, and SIGTERM leads to exit 0. The logging setup code probably needs a look so it actually walks the candidates and reports in exactly that wording.